Several screens that show selectable tags each lay out their tag rows with their own hand-written loop, and the loops have drifted apart in how they round widths and decide when to wrap. The skill-tag picker should use the same shared tag-flow layout as the other screens. Every tag must stay exactly where it is today, so existing layouts do not shift.

Right now SelectTagsViewController::layoutTags walks the widths itself. Each tag's candidate is the row extent plus the tag width plus kSpacing. If the candidate is greater than the screen width less twice kTagPickerMargin, the tag starts a new row at the margin, and the extent and sum reset to the floored width with a count of one. Otherwise the tag's x is the margin plus the floored running sum plus kSpacing times count, and extent and sum are floored forward. One detail matters: the candidate is compared before it is floored. The video skill picker truncates its candidate first, so the two screens can wrap differently when fractions push a row just past the limit.

I want this screen to use the shared flow helper with the picker preset, as the other pickers will. The shared flow has to keep this screen's comparison on the unfloored value, probably through a flag on the flow, and not quietly adopt the video screen's truncated check. Once the header no longer needs kTagHeight and kRowStep, they can go, along with kSpacing and <cmath>. Any remaining uses of those constants still need a look. Tests should check x positions built from floored sums, a row that wraps only because of the unfloored comparison, empty input giving no frames, and one odd case that must stay as it is: a first tag too wide for the row already lands on row one.